The "COM Port" chooser in the serial settings remembers the user's choice only as a position in the device list. When the chosen sensor, say ttyUSB0, is unplugged and plugged back in, it comes back as a new directory entry and can be listed first. The same position then names another device, and clicking "Open COM Port" opens that one instead of the sensor. The chooser should stay with the device the user picked while others come and go, and choose it again when it returns. An explicit pick in the meantime should replace it.

Today `prv_selectPortNumber` keeps a single static `selectedComPortIndex`. Each frame it scans the device directory, clamps the index to the last entry if the list shrank below it, and hands it to `ImGui::Combo`. The port it returns is `namePrefix` plus whatever device sits at that index. The comment above the function states this outright: the choice is a position, and when devices come or go before it, the same position names another device and that one is opened. The existing test, `ChosenPositionIsANumberKeptInsideTheList`, pins that behaviour down.

That is exactly what goes wrong with a real sensor. In the test setup, the directory lists its newest entry first. So a ttyUSB0 that was picked at position 1 among ttyACM0 and ttyS1 comes back at position 0 after a replug. Position 1 now shows ttyACM0, and one click opens the wrong port. Devices appearing or vanishing before the chosen one also shift it. The cause is simply that nothing remembers which device was meant.

I'll keep the index, because the combo needs it and because something has to show while the chosen device is absent. Next to it I'll add a static name, `chosenDevice`. Each frame I look the name up in the scanned list. If it is present, the index jumps to wherever it now sits. If not, the old clamping still applies, so another device shows at the same position and no entry past the end is read. The name is set in two ways. The first device shown fills it while it is empty. After that, it is overwritten only when `ImGui::Combo` reports a change. I could drop the index and store only the name, but then there would be nothing sensible to show or open while the sensor is away. The other idea the old code suggests, adjusting the position as entries shift, can't follow a device that leaves and returns as a new entry.

A few edge cases matter. An empty list still returns `QEL_NO_PORTS` before any of this, so the name survives a moment with no devices at all. While the sensor is away, a pick of another device must replace the name. A pick of the very entry already shown should replace it too. I'm relying on Combo reporting a selection even when the index doesn't change, which I believe holds but want the test to confirm. With no pick, the name waits, and the sensor is chosen again when it reappears anywhere in the list. `std::find` needs `<algorithm>`, and the function's comment has to describe the new rule.

On the test side, the old position test no longer matches and gets replaced. A fixture helper, `shownDevice`, will read the name between "{ " and " } COM Port" from the section's first line, so assertions can state which device the chooser displays. One test runs three cases: no pick, a pick of ttyACM0, and a pick of the shown ttyS1. Each case picks ttyUSB0 and checks that it stays chosen when ttyACM1 appears before it and when ttyACM0 leaves. It then removes ttyUSB0, expects ttyS1 to show meanwhile, and re-adds ttyUSB0 so it is listed first. Finally it checks both the shown device and the opened path.

A second test keeps the clamping covered while the chosen device is away. It picks position 3 of four entries and removes ttyD and ttyA, expecting ttyC to show and open. It then shrinks the list to a lone ttyE and expects ttyE to show.